When a window is shown modally, nothing gives it the keyboard focus, so the user cannot type or tab in it until they click a control. A modal window should take the focus on its first control in tab order unless its own handlers already chose one. Separately, the check that keeps a window's title bar on screen ignores the frame above the title, so a window moved near the bottom can lose its title bar off the edge. The cleanup after handlers that throw is also repeated by hand in several places and easy to get wrong.

Today `run_handler`, `load` and `unload` each wrap their handler in a try/catch, and the first two repeat the cleanup in the catch block and again after it. `run_handler` decrements `handlers_running_` twice over, `load` promotes `Loading` to `Loaded` twice over, and `unload` restores `Loaded` only in the catch. I want each cleanup written once, in a guard that runs as the scope ends. That is a run-always guard for the counter and for `load`'s promotion, since a failed load still leaves the window loaded, and a failure-only guard for `unload`. The cancel and success paths of `unload` must stay exactly as they are after the handler returns. The same header can then serve the event loop and the dialogs, which have the same try/catch shape.

For modal focus, `show(true)` calls `set_visible(true)` and goes straight into `loop().run_until(...)`. The form knows nothing about tab order, which belongs to the user-input layer. So the form should only announce the moment. The registry grows a callback that `show` calls once, after the window is made visible and before the wait. It should call it only if the window is still visible and the callback is set, because the show and activation handlers may have hidden or discarded it. The user-input side probably installs the callback in its constructor, focuses the first control only when no control is active yet, and clears it in its destructor so nothing calls into a dead object.

In `keep_reachable`, `bar` is the larger of `title_height()` and half the reach. But the title bar begins `frame_width()` below the window's top, so clamping `t` against `s.height() - bar` can still push the title below the screen. Adding `frame_width()` to the title height fixes the upper bound. The horizontal clamp stays unchanged.

Tests should check that a throwing `Form_Load` leaves the form `Loaded` with the handler count back to zero. A throwing `Form_Unload` should leave it `Loaded`, and a cancelled unload should still stay loaded. A modal show should focus the first tab stop once, leave a control a handler already focused alone, and skip a window hidden during show. A window dragged to the bottom should keep its whole title bar on screen.